Building a section's fibre list only needs one value from the run settings: the material tag given to rebar fibres. Today BuildFiberList and BuildFiberLists both take the whole Settings bundle. So every caller, including tests and the drawing code that checks bar positions against the builder, has to build a Settings object and set RebarMaterialTag just to pass one number. That hides what the builder really depends on, and it ties the fibre code to the settings type. The builders should take the rebar material tag directly and behave exactly as before.

BuildFiberList takes a const Settings& today. Inside, it reads only settings.RebarMaterialTag, which it hands to BuildRectangle. The other shape builders, such as BuildFlanges, take no setting at all. BuildFiberLists loops over the model's frame sections and passes the same Settings on for each section whose ElemType uses fibres. So the real input is one std::int32_t, and I can narrow both signatures to take std::int32_t rebarMaterialTag. The other way would be to keep Settings and add an overload, but that keeps the misleading dependency and doubles the API. A plain integer is honest and cheap to pass.

Callers need updating. In this test file, the Built helper currently makes a Settings, sets the tag from its rebar argument and calls the builder. It can pass rebar straight through. The absurd-count test can use a local const rebar of 1. The BuildFiberLists test can pass 12 directly. In the preflight tests, the natural replacement for Settings() is Settings().RebarMaterialTag, which keeps the default value without restating it. The section-layout drawing tests can pass their Rebar constant, or 1 where they used a default Settings{}. Other callers, probably in the CLI or app code that builds fibres before export, still need a look so they pass their settings' RebarMaterialTag.

Behaviour must not move. The refusal of oversized fibre counts happens before allocation, and that check does not depend on the tag, so the existing expectations should still hold. That covers the specific VekError message, the INT_MAX and 65536 products, and the limit of 1000000 allowed versus 1000001 refused. The rebuild test should still confirm that only fibre element types get rebuilt and that rectangle rebar fibres carry tag 12. That last check pins down that the tag actually reaches BuildRectangle.